A window without a frame cannot be moved by the user, yet today it is treated like any other once it has stood at its place: it is never asked back again. If the window manager later moves it away, or places it somewhere else when it maps it again, it simply stays there. Such a window should be asked back to its place whenever it is found elsewhere. A window manager that insists on another place must still be asked only a few times at each place, and framed windows should behave as they do now.

Right now FramePlacing assumes that once the window has stood at its target, any later move was made by the user, and it leaves the window alone. mapped() returns early when found_ is set, and once standsAt has seen the target, check keeps returning false until the target or the frame changes. That is correct for a framed window, but a frameless one has no frame the user could drag, so a move after it stood in place can only come from the window manager. I will give FramePlacing a userMoves flag with a default of true, so existing callers keep their behaviour. FramePlacer passes the negation of Qt::FramelessWindowHint.

When userMoves is false, mapped() re-arms even if the window was found, and clears found_ and the ask counters. check re-arms on a repeated read while found_ is set, so the position is read again. The simplest alternative would be to re-arm on every check, but that would remove the cap on asks. To keep the cap, standsAt has to clear found_ whenever it sees the window away from the target. Otherwise every later check would re-arm it and bypass kAsksAtOnePlace. When the window does reach the target, standsAt also resets askedAt_ and asksHere_, so each trip away starts a fresh count at each place. A window manager that moves it away repeatedly gets a few asks each time, not one shared budget.

The tests need a userMoves field on each case, defaulting to true. They should pin down three things for a window the user cannot move. First, it is asked back after being moved away once it stood in place, and the per-place count starts again after it returns. Second, it is asked again after a remap puts it elsewhere. Third, a window manager that keeps it elsewhere is asked only up to the limit and then no more. The existing cases must keep passing unchanged.